The emulator keeps its SCSI operation codes and vendor sub-codes in a private block inside an emulator constants header. Several of the names are vague or misleading. kOpReadCapacity does not say which READ CAPACITY variant it is. kVendorGroup does not say which group it is. kVendorCardStatus and kVendorCardSlot suggest one card with two operations, but the reader serves a smart card slot and a memory card slot. The opcode names should be shared from one place and say what they mean, so the emulated reader and the foreign disk read clearly. Behaviour should not change.

Right now the emulated reader decides what is mutating and dispatches commands using opcode constants defined locally in the emulator constants header. IsMutating treats kOpWrite10 as mutating. It also treats the vendor sub-codes kVendorResetRom, kVendorSwReset, kVendorWriteMem and kVendorCardSlot that way, along with a list of group operations under kVendorGroup. Dispatch sends kOpReadCapacity to MediumCommand with the other medium commands. VendorCommand sends kVendorCardStatus and kVendorCardSlot to CardCommand, after the LUN 0 and non-ROM checks. CardCommand then answers the slot query only when byte 1 equals kVendorCardStatus. The names hide the meaning. The "card status" sub-code is really the smart card slot, and the "card slot" sub-code is the memory card slot. The read capacity opcode is the 10-byte CDB form, which matches the comment in the header that already calls its answer layout READ CAPACITY(10).

I plan to drop the local block from the emulator constants header and include a shared ScsiOpcodes.h in its place. That header probably also serves the host side, so both ends agree on names and values. In that shared vocabulary the names become kOpReadCapacity10, kVendorApGroup, kVendorSmartCardSlot and kVendorMemoryCardSlot. I prefer a rename over aliases next to the old names. Two names for one byte is the kind of confusion this is meant to remove, and the compiler will flag every old use. The values have to stay the same: 0x25, 0x10, 0x1A and 0x1B. I need to check that the shared header really defines them with those values.

The other opcodes stay under their current names: kOpTestUnitReady, kOpRead10, kOpWrite10, kOpVendor, kVendorResetRom, kVendorSwReset, kVendorReadStatus, kVendorReadMem, kVendorWriteMem and kOpInquiry. They must now come from ScsiOpcodes.h and still be reachable from the emu namespace. How the shared header scopes them still needs a look. The foreign disk's ExecuteCdb also switches on kOpReadCapacity and needs the same rename. Any other user of the removed constants has to be updated too, so I will search for them across the tree.

Tests should confirm that nothing observable moved. READ CAPACITY(10) still returns the last block number and reaches MediumCommand. The smart card slot sub-code still rejects anything other than kSlotQuery. The memory card slot sub-code still counts as mutating, and the smart card sub-code does not. Both card sub-codes are still refused on LUN other than 0 and in ROM mode. A check that compares the shared constants against the literal byte values would catch a value drift that the compiler cannot see.